Some of the sources don't match the project's formatting style. Include blocks are out of the sorted order the formatter expects, and some trailing comments and wrapped lines are spaced differently. As a result a format check or a format-on-save produces noisy, unrelated churn. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In the timer test file, "TimeText.h" comes before "TUpDown.h". A case-sensitive sort puts the uppercase 'U' ahead of lowercase 'i', so the formatter wants "TUpDown.h" first. The trailing comments on the setInterval calls sit one space from the code. The style wants two spaces before a line comment. In the form source, "TimeText.h" sits in the middle of the path-qualified includes, so it has to move up next to "TForm1.h". Two wrapped statements there also have to be re-joined or re-broken to fit the column limit the formatter uses.

I'm only reordering and re-spacing, so nothing about the tests or the form's behaviour changes. Moving the includes is probably harmless, but I still need to check that no header relies on being included after another one. The real confirmation is that the formatter reports no further edits and the existing tests still build and pass. The TTimer assertions themselves stay exactly as they are.